While the timer runs and the History list is on screen, every tick repaints the open period's span cell ("09:00-09:00") along with its duration and its day's total. The span only shows minutes, so most of those repaints redraw identical text, and they are a good part of what each tick costs. The span should be repainted only when the period's end actually moves into another minute. The duration and day total should still update every second.

Today `HistoryModel::UpdateOpenPeriod` gets only the element and the stored start of the open period. After it refreshes the row and day total, it emits dataChanged over the open row from `SpanColumn` through `DurationColumn`, plus the total's duration cell. It cannot tell whether the span's text changed, because it doesn't know how much time the tick just booked. The timer knows this: `TimingRun::Timer1_Timer` has `booked` in hand when it emits `OpenPeriodChanged`. So I'll pass it along, through the signal, `HistoryFrame::OpenPeriodChanged`, and into `UpdateOpenPeriod`. Comparing the old and new span strings would mean formatting every tick anyway. With the booked seconds, a small helper can parse the session's `start` attribute and add `seconds` to get the end. It then compares that end's minute with the minute of `end - booked`. The emitted range starts at `SpanColumn` or `DurationColumn` depending on the answer. The minute must be floor division, because epoch seconds before 1970 shouldn't round toward zero. If the start can't be parsed, I fall back to repainting the span. A tick that books several seconds across a boundary is still caught, since the comparison uses the whole booked amount.

The test should check that an ordinary tick paints only the two duration cells. It should also check that a tick crossing into the next minute (46 seconds after 0:00:14) shows "09:00-09:01" and paints the span cell. The hidden-list part then needs longer ticks so its expected values still differ.